The device control screen has three gaps. The power-off button's handler takes the name of Qt's window close, so closing the window could be taken as a power-off. When a unit goes offline, only the label says so, and the device list does not. Icon-only controls have no tool tips or accessible names.

The controller declares a public `close()` as the Btn2 action. Since the controller is probably a QWidget, this hides `QWidget::close()`. Any caller that means "close this window" could end up powering the unit off, or at least reads as if it might. I'll rename it `closeAction()`, rebind Btn2 to it, and leave a comment explaining the name. Renaming is better than relying on qualified calls at every site.

Today three places set `settingTempLabel()` to "设备离线" directly: the port-range failure, connect failure and `unitOffline`. `showOffline` does the same. I'll route all of them through one `showUnitOffline()` that also calls `model_->setUnitOffline(*device(), true)` when `model_` exists. `model_` can be null, and the mark only lasts until a state answer arrives, for this run only. I'll add `describeControls()` to give tool tips and accessible names to the look-only controls. `ControlDeviceViewDelegate` moves to `registry/ui`, so the include changes with it. Tests should check three things. A Btn2 click still powers the unit off. Closing the window does not. An offline signal marks the list entry.